The command line accepts only a raw "Jw_win" dump file or standard input as FILE. A saved clipboard is a folder holding one file per format name, and passing that folder does not work. I want the CLI to accept such a folder and read its "Jw_win" file as the drawing. Then a whole clipboard capture can be checked or converted directly. If the folder has no "Jw_win" file, the CLI should report that clearly.

Right now `Input::Open` keeps standard input in memory when the path is "-". For anything else it only tries `fopen` on the path in binary mode and reports strerror on failure. A directory gets no special handling, so it is never recognised as a clipboard folder. I want to check `std::filesystem::is_directory` first, using the error_code overload so a stat failure doesn't throw and just falls through to the existing `fopen` error. If the path is a directory, I route it to a new private `OpenClipboardFolder`. I don't parse the folder layout by hand. I reuse the shell's `FolderClipboard`: I register "Jw_win" and `ReadBlock` copies the block into `bytes`. After that, `Check` and `Read` take their in-memory path unchanged. When the format is missing, the error names the path and says "Jw_win" is absent.

The header comment and the usage text also have to describe folders. Tests should pin two cases: a folder with a "Jw_win" file gives bytes equal to a plain dump of the same data, and a folder without one fails with that message.